The update benchmark measures a firmware update against a fake boot loader that answers at once on a pseudo-terminal, which has no baud rate. It then prints those figures beside a computed 115200-baud line limit. The ratio it gives compares two different things, so it cannot say whether an operator's update runs near what the serial line allows. The benchmark should time the update as it would run on a real 115200-baud line, set that against the stop-and-wait ceiling of the line, and show separately how much faster the worker alone is than the line.

Today the benchmark starts a FakeBootloader, has the UpdateThread send a temporary file of the given size, and takes the median of several runs by the whole-update time. It prints the whole update and the data-frame phase in seconds and bytes per second. Below that it prints a line limit worked out from the bytes on the wire at 115200 baud 8N1, and the ratio of measured throughput to that limit. The pseudo-terminal carries bytes as fast as the two processes can move them, so the "measured" side has no line time in it. Such a ratio means nothing to the operator, who waits on the real serial line.

The fake boot loader is gaining a line pace: with a baud rate set, each inbound piece counts as arrived only once the line could have carried it, and each answer waits out its own line time before it goes back. I want the benchmark to use that. Each run takes a baud argument and calls setLinePace on the device before start. I also pass kBaud to the worker's init instead of the literal 115200, so there is one constant for both. Passing 0 leaves pacing off, which is the fake's default.

The headline becomes the paced run compared with the stop-and-wait ceiling. The ceiling for the whole update is lineBytes over the line's byte rate plus the ready pause. lineBytes covers the handshake of 9 + 4 twice, each frame's LEN + 5 out and 5 back, and the end frame's 5 and 5. For the data frames alone the ceiling is (size + frames * 10) over the byte rate. The ratio is now ceiling over measured time, so 1.00 is the line's limit and anything lower is overhead. I print the ceiling first because it needs no run, then the paced median.

I still want the unpaced figures, but as a second section that shows the worker's own cost. If the worker is many times faster than the line carries the frames, the worker is not what the operator waits for. I print the whole unpaced time with and without the pause, the time per frame, and the factor of ceilingTransfer over the transfer time. An unpaced transfer can come close to zero on a fast machine, so I clamp the divisor to at least 1 ms with qMax to avoid a division by zero or an absurd factor.

Since two medians are now needed, the loop, sort and pick of the middle element move into a medianRun helper that takes the baud and returns false if any run fails. main then returns 1 as before. The median is still results.at(size / 2) after sorting by wholeSeconds. Each run makes a fresh FakeBootloader, so a pace set for one series cannot leak into the other. The time per frame still divides by frames + 1 so the end frame is counted. The header comment has to change too: it should drop the claim that the fake answers at once, and explain the verdict, the ceiling and the unpaced section.

The benchmark prints and asserts nothing, so there is nothing for a test to pin down in this file itself. Running it should show a paced ratio a little under 1.00. That is a check on both the pacing and the ceiling arithmetic: a value above 1.00 would mean the pacing undercounts the line time or the byte count in lineBytes is wrong.